Cleaning up the cache folder can make the windows and the engine's own pass stall. In each batch of files, the cleanup holds the engine lock for the whole time it deletes the files and checks they are gone. On a slow disk, or with many files, that takes long enough to freeze the UI. The lock should be held only to decide which files belong to current tasks. A task added during the walk must still keep its files.

Right now `CleanupCache` walks the folder without the lock and collects files into `found`. It then handles them in chunks of `kBatch`, and for each chunk it takes `Lock lock(lock_)`. Under that lock it refreshes `keep` through `keepLocked()`, checks every path against `keep`, and calls `DeleteFile` and, if that fails, `GetPathKind`. Only the refresh of `keep` and the set lookup need the lock. The delete and the stat are file-system calls whose cost has no bound, and the old comment's promise of "a few milliseconds" per batch doesn't hold for them. So the lock is held by I/O, and anything else that needs `lock_` waits.

I'll split each batch into two steps. Under the lock, I refresh `keep` and record a keep/delete flag for each file in a small vector, one slot per file in the batch. After the lock is released, I delete the files that aren't flagged and count the results as before. The check against tasks listed at that moment still happens per batch, so a task added between batches still protects its files. One gap remains: a task added after a batch's flags are taken but before its deletions run could lose files. Under the current code, a task could not be added while that batch held the lock. I'd rather keep that gap small than hold the lock across I/O. I'll update the comments to match.

A test should check two things. First, a file that belongs to a task is never deleted. Second, the windows stay responsive while a cleanup of many files is running. The UI test changes nearby that give each wizard press an event loop turn of its own and time the last press, Finish, on its own probably relate to measuring that kind of responsiveness.